Two places paint imported layout objects into a check picture: the read-back comparison and the gerbv test helper. Each has its own copy of the same paint loop, with copper in white, drill holes cleared to black and bare holes in white. The two copies can drift apart. The painting should live in one place that both share, so they always agree on what an import looks like.

Both readBackPicture and the test's importedPicture build a ShapeBatch from the picture size. Each loops over the objects, sends bare-hole pads to one path and adds drill circles for pads with size2 > 0 to another. Then each fills batch white, drills black and bare holes white. The only real difference is the ScreenTransform: readBackPicture uses window.fileTransform(), and the test builds its own transform from pxPerMm and the window edges. So the shared function should take the transform as a parameter, not a RasterWindow. That lets the test keep its own mapping. I'll declare it next to blankPicture, which needs the <vector> include.

The test then adds gerbv's one-pixel rule for thin tracks on top of the picture. It has to open its own QPainter after the shared call returns. It also has to include the LayerPicture header instead of ShapeBatch. The fill order matters and must be kept, because bare holes painted last stay white even inside cleared drills. Existing read-back and gerbv comparisons should give unchanged pictures.